Decrypting a container or renaming one from the command line can silently overwrite a file that shows up at the target path after the up-front existence check passed. Without the force option, such a file should be kept and the operation should fail, not replace it.

Today runDecrypt and runRename check the target before they start, and that check decides whether the user is told the file exists. The output itself is written to a partial file and then put in place by the crypt layer. By default that layer replaces whatever is at the target. So a file created between the check and the final rename is lost even though the user never passed the force option. The crypt object now has setReplaceTargets, backed by m_replaceTargets, which defaults to true, so I set it from the command. Enforcing this inside the crypt layer at placement time covers the whole window. Repeating the check right before returning would only narrow the race, not close it.

For decrypt the setting is simply hasFlag(ForceOption). Rename is trickier: when source and target are the same file, the output must replace the source, so I also allow replacing when SameFile(source, target) holds. I set it before calling RunWriting. The raw encrypt and decrypt commands need the same treatment in their own file. A test should put a file at the target mid-run, for example with a progress observer, and expect that file to survive and the command to fail unless force is given. A same-file rename should still succeed.